When the signing program is stopped after the device signs a document but before the answer is noted, the retried job makes the device sign the same document again. That counts twice and leaves two signatures. A retried job should get back its first signature instead of a new one.

Right now WebUpdateBox::sign builds a SignJob for each call. The signing code then opens a journal entry under an ID from newSigningId, which is 24 random hex characters. So every try is a fresh signing to the device, even for a job tried again. The interface needs a way for the caller to say which ID the next signing should carry. The box keeps it in a member, nextSigningId_, and passes it into job.id. signDocument uses it when it is usable and otherwise falls back to a random ID. A device whose last signature carries that ID can then answer with that signature.

The ID must serve one signing only, like eRecord_, which is already moved out and reset at the top of sign. So I take it with std::exchange early, before any path that returns, so a failed call cannot leak it into the next document. Adding a virtual to the interface means bumping kBoxInterfaceVersion. A test should show that a repeat with the same ID returns the same signature and QR. It should also show that the counter rises once, that only one _b file is written, and that a later plain signing of the same document counts as new.